A datapacket containing a string or fixed-length binary field whose width is 0 can be read, but when it is written back out, as XML or as binary, the result cannot be read again. Writing such a packet should produce a file that reads back and re-writes identically in both formats.

Today the XML writer emits the WIDTH attribute only when f.width is non-zero and WritesWidth(KindOf(f)) holds. The binary writer emits the WIDTH param only when f.width is non-zero. A string or fixed-length binary field with width 0 therefore loses WIDTH entirely. The reader apparently needs WIDTH to interpret those kinds, so the written file fails to load. Fuzzing found the case: input whose WIDTH parses as 0.

I keep the existing rule for every other kind and also always write WIDTH when the kind is FieldKind::String or FieldKind::Bytes. In the XML writer that case bypasses WritesWidth. I could change WritesWidth instead, but that would probably affect other callers. The same fix goes into the binary writer. The regression test loads string-width-zero in both its .xml and .bin forms. It writes each packet to XML and to binary, then checks that reading and re-writing gives identical output.